The output test for initialising without an audio device covers only one way of having no device: an SDL audio driver name that does not exist. A more realistic failure is that the driver exists but cannot reach its sound server, for example PulseAudio pointed at a server socket that is not there. That case should also make FSOUND_Init fail quickly with FMOD_ERR_INIT and leave the engine uninitialised. Please extend the test to cover it. Any environment variables the test changes must be put back afterwards so that later tests are not affected.

The test InitWithoutAnyAudioDeviceFailsQuicklyWithTheInitError does everything inline today. It calls FSOUND_Close, saves SDL_AUDIODRIVER, sets it to a bogus driver name, and selects FSOUND_OUTPUT_DSOUND. It then checks that FSOUND_Init returns false within ten seconds with FMOD_ERR_INIT. Next it checks that FSOUND_SetOutput still works while FSOUND_Stream_Open is refused with FMOD_ERR_UNINITIALIZED. Finally it restores the variable by hand. That only covers SDL rejecting an unknown driver outright. A real driver that finds no server takes a different path and may block or retry, and the ten-second bound is meant to catch exactly that.

I want a second scenario where SDL_AUDIODRIVER is pulseaudio and PULSE_SERVER points at a unix socket under a path that does not exist. That scenario sets two variables, so the single-variable save and restore no longer fits. Copying it per variable would be repetitive. It would also skip cleanup whenever an ASSERT returns early, which the current code already risks: if ASSERT_TRUE on SetOutput fails, SDL_AUDIODRIVER stays set to the bogus driver for the rest of the run.

So I'll add a small RAII helper. For each variable it records the prior value as an optional string, sets the new one, and in its destructor restores in reverse order. A variable that was set gets its old value back, and one that was unset is unset again. Reverse order matters if a name is ever set twice in one scope, because the original value then wins. Saving the value into a std::string immediately is needed, since getenv's pointer can be invalidated by a later setenv. The file also needs the optional header, and the vector and pair usage should probably be confirmed to come in through existing includes.

The test body becomes a loop over a table of setting lists. Each iteration calls FSOUND_Close first so that it starts uninitialised. The helper lives inside the loop, so each scenario's environment is undone before the next one begins, even if an assertion bails out. I build a label from the name=value pairs and stream it into the expectations, so a failure says which scenario broke. The closing FSOUND_SetOutput(FSOUND_OUTPUT_DSOUND) stays after the loop to leave the output choice where other tests expect it.

One consideration is that the pulseaudio driver might not be compiled into SDL on some machines. In that case it probably fails just like an unknown driver, which still satisfies the expectations, so the test doesn't need to skip. Whether the engine's SDL initialisation actually re-reads these variables after a previous init and close is something I still need to check. If SDL caches the driver choice, the second iteration wouldn't exercise anything new.

What the test pins down for every scenario is this: Init reports failure, the error is FMOD_ERR_INIT, it returns in under ten seconds, and the engine remains in the uninitialised state where setup calls succeed and playback calls report FMOD_ERR_UNINITIALIZED.